Downloads from the maker's web server are made through JUCE's WebInputStream. Requests should keep working as they do now: connection time-out, at most five redirects, HTTP errors counted as no reply, cancellation on thread exit. They should also send POST data when the address carries it, never follow a redirect onto a non-HTTP(S) protocol, and deliver large, fast bodies byte-exact, with or without an announced length.

Today WebRequest holds a juce::WebInputStream, and its TransferWatch ticket cancels that stream. I want the transfer itself under our own control, so I am replacing the member with a CurlTransfer from web/CurlTransfer.h. That way I decide how redirects are limited and which protocols they may reach, and how a body that arrives faster than it is read gets held back. The ticket stays declared after the transfer so it is destroyed first and its cancel never reaches a transfer that is gone. I am updating that comment, and the class comment to say that an address with POST data makes a POST.

The implementation still needs a look to move open, copyTo and readWholeReply onto the new member. The tests should pin down three things. A body of 5 MiB plus 123 bytes must arrive exactly as sent, both with a length and chunked. A POST must reach the server with its method and body intact. Five redirect hops must succeed, six must fail with a log line, and a redirect to file: must be refused.